Workbook-scoped state (derived sheet info like the active sheet and sheet names, the internal clipboard, and dispatch history) sits loose on SheetsApp next to view and chrome state. We want it grouped under one workbook member so ownership is clearer, with no change in behaviour.

This file holds the fill commands: fill_from_first and apply_fill_series. Each gathers cell items and passes app.derived.active_sheet to record_cell_writes. The sheet index now lives under app.workbook.derived, next to the clipboard and dispatch state that other call sites reach through app.workbook. So here I only switch both reads to app.workbook.derived.active_sheet. The cell building, the refresh, the status text and the selection handling stay as they are. I am not adding a forwarding accessor on SheetsApp. A shim would keep two ways to reach the same state, and the compiler finding every old path is the point of the move.

The same rename runs through paste, import, export and the interchange worker, the header comment's usage example, and the tests that check active_sheet and sheet_names. The rest of the codebase still needs a search for any old path left. The existing fill tests should still pass, so they should pin down that fill down, fill right and fill series still write to the active sheet.